When a run of result days is converted, the time-correction files ("STIME.DAT" and "cSTIME.DAT") are rewritten in full for every day, often twice per day when a trim is also needed. For a long run of days this is a lot of needless disk writing. The files should be written once per run, and the result must stay the same as appending the days one at a time, even if a run is interrupted.

Today TimeCorrectionFiles reads the files once but calls write() for every change. That function does files::writeAtomic and then updates the in-memory RecordFile. A single day can therefore rewrite "cSTIME.DAT" and "STIME.DAT" through temporary files, and so can each trimIfFull. append() also calls makeDirectories every time. Reading the files once already saves the reads. The writes are what remain to remove. I plan to make the in-memory update a replace() that only sets a changed flag. A new flush() then creates racedat and writes each changed file whole, "cSTIME.DAT" first, with writeIfChanged. It does nothing when neither file changed. AppendTimeCorrection and convertResultDays call flush() after their appends, and convertResultDays calls it after the last day.

An interrupted run has to stay correct. The download's from-time only moves after the conversions, so the days are converted again next time. holdsKey skips a day already in "STIME.DAT" and keeps a day in a "cSTIME.DAT" written without its "STIME.DAT" from being added twice. Each file is trimmed by its own count. The test should flush only after some days, check that the disk does not change before a flush, and check that each flush leaves exactly the day-by-day result, including the trims near 1440 records.